Today an asynchronous operation's C++ body delegates to whatever it awaits by itself. The Body object acts as an iterator that forwards send, throw and close into the awaited object. Because of that, the Python coroutine's `cr_await` is the Body rather than the real awaitable. Cancellation and `close()` only reach the awaited object through a hand-written state machine that mimics `await`, and that state machine has to be kept in step with CPython's own behaviour. The wanted outcome: an operation awaits exactly what its body awaits, so introspection, cancellation and closing behave as they do for any ordinary coroutine.

Right now the Body holds the frame, the body's final `value` and a `first_yield` that has not yet been handed out. The runtime drives it through `body_send` and `body_throw`, each returning a PySendResult, and `body_close`, which returns an int, plus a readiness hook `body_state_machine_ready`. The promise keeps a `delegate` iterator, and the Python frame does `await _result`, so CPython sees the Body as what it awaits. A thrown exception arrives as a type/value/tb triple (`Thrown`), and close has its own path. All of that is a copy of `yield from`, and each subtlety has to be right twice: GeneratorExit, StopIteration carrying a value, and a re-raise from inside the delegate.

My plan is to turn the relationship around so the C++ body never drives another coroutine. The body runs to its next `co_await x` and parks `x` in the promise's `awaiting` slot. The Body object exposes that as `awaiting`. The Python `async def` then loops: it awaits `_body.awaiting` with real `await`, and passes the result back with `_body.send(value)`, or an exception with `_body.throw(error)`. It keeps going until what comes back is no longer a Body. So the header shrinks to one `step(frame, body, value, exc)`, which resumes the pending co_await and answers the way `start_body` does. `body` can be null before the first wait, which lets `start_body` and the methods share the same step. `make_body_object` now takes only the frame and may fail, returning null with an error set. `Thrown` goes, since one exception object is all throw needs. Close goes too, because CPython closes the awaited object itself, and the collector or dealloc can use `drop_frame`. A `running` flag guards against re-entry while a step is under way.

An alternative is to keep the state machine and only fix `cr_await`, but that means patching CPython's view from outside. Awaiting the real object inside a Python frame gives the correct semantics at no cost. `Awaiter::await_ready` becomes noexcept, because it now only records the awaitable. The factory source changes to the loop. Line mapping moves to an AST pass, because the method now spans several lines.

Tests should check several things. `cr_await` of a suspended operation should be the inner awaitable. Cancelling a task should throw CancelledError into the inner awaitable and then into the body. `close()` on a suspended operation should destroy the frame without resuming the body. A body that never waits should return its result directly, with no Body made. `traverse_frame` should still report what the body keeps, now including `awaiting`. Re-entering `send` while running should raise, not crash.